Every completed statement, comment lines included, is scanned for every text the stages might test for. A comment only passes a few stages before one writes it out and ends the routine. So most of that scan is wasted on comment-heavy sources. Comments should cost less to take in, with output unchanged.

Today a completed statement gets one `scanAll` pass over every scanned text. A statement starting with "'" runs through `kStages` only until it reaches the stage whose `gate.first` has '\''. That stage writes the comment and ends the routine. The stages before it only consult their `gate.anyOf` texts. I can fold those sets together into a constant by walking `kStages` in a constexpr lambda. Deriving it from the table keeps it right when stages are added or reordered, which a hand-kept list would not. A `static_assert` guards against the table losing its comment stage.

I'll expose this as `soughtInComments()`, and the line intake and `Converter` take it. Any text not sought is marked as present, but capital is not, since the text is lowered. That way, if a stage ever turns a comment into something else, later stages search for themselves rather than trusting a false absence. A randomized test should compare lowercased comment lines, with and without a namelist, against the search-everywhere result.